There is no way in the monitor page to say that the relays should be put where the plan wants them whenever the program starts. That switch can only be set by hand in the settings file. Users need a checkbox for it in the settings strip above the plan table. The checkbox should show the stored value and write it back when clicked.

The page header exposes each settings checkbox through an accessor, such as chkAutoStart(), and keeps a matching nullptr-initialised member. The constructor builds each box with MakeBox, and Sync() copies the model's boxes into them. The model already needs a chkRestoreOnStart field, a click handler that stores [RUN] RestoreOnStart, and a LoadSettings entry. The page then gets one more accessor and member and follows the same pattern. I am not adding a separate dialog, because that would break the pattern the other switches use.

The right strip already has two rows of boxes, so the new one goes at y 70 in a third row. The plan grid must then start lower, at the strip height plus 20, and shrink by the same amount so its bottom stays put. The test should check the label text, that the box starts unchecked, and that clicking it sets the model flag and writes YES to the INI.